When the host process exits, the plugin library's shutdown revokes the registered class factories. At process exit that shutdown runs after the static destructors, so the factory list it revokes has already been destroyed. The crash or undefined behaviour happens right at exit. Factory registration, revocation, lookup by CLSID and listing the registered classes should keep working as they do today. Shutdown must also work correctly whatever order teardown happens in, and each factory reference must still be released exactly once, outside the lock.

Right now the registered factories sit in a `std::vector<RegisteredFactory>` returned by `Factories()`, and the mutex is returned by `FactoriesMutex()`. Both are function-local statics. Each entry holds a `ComPtr<IClassFactory>`. `RegisterPluginFactories` builds a fresh vector and swaps it in under the lock. `RevokePluginFactories` swaps the vector out and lets it die outside the lock, and that is where the references get released. Lookup and listing walk the vector under the lock.

The trouble is lifetime. Function-local statics get destructors registered at first use. At process exit those destructors run before the library's finalisation, and the finalisation calls `RevokePluginFactories`. By then the vector is already gone, and probably the mutex too. Revocation swaps against a destroyed object, and the factories were released once already by the vector's own destructor. The fix has to make the table outlive every static destructor. The simplest way to get that is storage whose destructor does nothing.

I'll make the table plain data. `RegisteredFactory` will hold a raw `IClassFactory*` that owns one reference. The entries go in a `constinit std::array` sized `kPluginClassCount`, with a `constinit` count beside it. That means no dynamic initialisation and nothing to destroy. Reference ownership becomes manual. A made factory gets `Detach()`ed into the array. A small helper empties the table under the lock and hands back the raw pointers, and a second helper calls `Release()` on them after the lock is dropped. Register and Revoke both use that pair, so releasing outside the lock still holds. I thought about leaking a heap-allocated vector instead, but a fixed array needs no allocation at all. The class count is known up front, so the fixed size costs nothing. The mutex becomes a `constinit` global too. Whether its destructor is trivial on our toolchain still needs a look. Even if it isn't, it at least no longer depends on first use.

Some edge cases. `made[count++]` assumes the table never has more rows than `kPluginClassCount`. `PluginClassTable` is probably sized by that constant, but I need to confirm it, because otherwise this writes past the array. Rows that throw are skipped, so `count` can come out lower than the array size. Only the first `g_count` entries are meaningful, and the rest are value-initialised. Revoking twice, or revoking before any registration, should just take an empty set and release nothing.

In `GetPluginClassObject` I build a `ComPtr` from the raw pointer under the lock. That relies on the raw-pointer constructor adding a reference. I have to check that our `ComPtr` does that and doesn't adopt the pointer, because if it adopts, the count comes out one short. Listing only needs the `info` pointers. Any other code that reached into `Factories()` directly would need the same treatment, so I'll search for it.

A test should check the reference counts. Use a counting fake factory. Registering should leave exactly one reference held. Registering again should release the previous set once. Revoking should bring every count back to its starting value, and a second revoke should change nothing. A lookup should hand back an extra reference. Listing should report only the rows that succeeded, including when one row throws. Ideally one more test calls `RevokePluginFactories` from an exit-time hook that runs after static destruction and confirms nothing goes wrong.